The main window's keyboard and screen-reader behaviour has gaps that nothing currently checks. When a panel is open (palette, assistant, activity), Tab should stay inside it, show where the focus is, and Escape should return the keys to the message list. Choosing a mailbox in the sidebar with Return or Space should let the arrow keys move through the list straight away. "Show Welcome Tour" should be keyboard-walkable and leavable with Escape, while the first-run tour is not. Every clickable control should have a name a screen reader can say.

The window test already drives the sample mailbox offscreen, with helpers for panel openness and an add-account sheet test. Nothing yet follows the keyboard focus through the panels, the sidebar or a tour reopened from the menu. Nothing checks what a screen reader would find either. The menu-command test elsewhere now only asks the window to open the tour through a tour opener and leaves `finishedOnboarding` set. So the window's own test has to cover what the tour does once it is shown: Tab across the accounts page's providers, Return on one opening the add-account sheet, Continue, Escape leaving from any page, and a fresh `MainWindowModel` over the same store showing no tour.

Focus needs a few small helpers on the fixture. `focusInside` tests whether the active focus item is a named item or lies under it. `focusShown` treats a text input or edit as showing focus when its cursor is visible, and any other control when it has a visible direct child named `focusRing`. `focusName` walks up to the nearest object name so failure messages say where the focus went. For the panels I make the test data-driven, with a count of controls for each one. In each direction the test presses the key `2 * controls + 1` times, which is enough to wrap at least once. After every press it checks that the focus is still inside the card and shows, and at the end that at least that many distinct items were visited. I set `aiProvider` to off and put one activity entry in the log so the assistant and activity panels have a known set of controls.

For accessible names I want to flag only MouseAreas a click actually does something with. Flagging every area would catch outside-click catchers and hover-only areas. `QObject::receivers` reports connected handlers, QML ones included, but it is protected. Taking the member pointer through a trivial subclass reads it without touching production code. I sum the handlers for clicked, pressed, released and doubleClicked. An area counts as named if it or its parent item yields a non-empty trimmed `QAccessible::Name`. It is skipped if either is Accessible.ignored. I find that flag through the attached object's class name `QQuickAccessibleAttached` among the item's children, because the attached type isn't public. The report gives the object-name path plus the parent's class name so a failure points at the culprit.

There are timing edge cases. The palette's field may keep the keys until the palette has fully gone, so the first-run tour test waits for openness 0 first. After Return on the welcome page, the leaving page still exists during its transition, so I wait until `leavingPage` has no children before tabbing. Otherwise the old page's controls would sit in the chain. Backtab is sent with Shift, as a real keyboard does.

In the sidebar test I focus the starred entry's tab-focusable row and press Return or Space. Then I expect the selection to leave all inboxes, the rows to hold active focus, and Down to change `focusedID`. The newly focused row must be visible and lie within the rows' bounds.

The existing first-run tour test gains two checks: Escape there leaves the tour open, and `leavable()` is false. Both tests together pin down how the first run differs from a tour shown again, which is leavable, leaves onboarding finished on Escape, hides the overlay and returns focus to the rows. The QML itself probably needs work to pass: focus rings, names, focus chains and the tour controller's leavable state. That work is beyond this file and still needs a look.